The runtime's debug trace keeps every line it is given, so a long-running script or session grows the trace without limit and can eat memory. The trace should stay bounded and hold only the recent lines, with the newest line always kept.

Right now Runtime::trace appends each line to traceLines_ and, when echo is on, writes it to stderr. Nothing ever drops a line, so the vector grows with the length of the run. Tests and scripts read traceLines(), so I still have to keep the most recent lines there. I'll cap the trace at a fixed maximum and make the limit a public constant so tests can refer to it. A true ring buffer, or erasing one line from the front per call, would both work. Erasing the front of a vector on every call costs linear time per line, though. Dropping the older half in one go when the cap is reached keeps the average cost per line constant, and traceLines() can still return a plain vector reference. I'll also add a way to clear the trace.

The consequence is that the size swings between half the cap and the full cap, so a test can't assert an exact count. The new test should turn echo off and trace several times the cap plus a few extra lines. It should then check that the size is at most the cap and at least half of it, and that the last element is the final line traced.